When the main window closes, the language host (and the FTP host beside it) is only destroyed later, as an ordinary child, after the window's own destructor has finished. Its destructor still calls the window as a main window, which is no longer valid at that point. Both hosts should be gone while the window is still fully a main window, so no call reaches a half-destroyed window.

Today EditorLanguageHost is parented to frmMain and keeps a QPointer<frmMain>. Every call checks that pointer first: languageMenu, newDocumentMenu, pane and the destructor's setLanguageHost(nullptr). The check gives a false sense of cover. The host dies during child cleanup, after frmMain::~frmMain has already run. At that point the QPointer may well still be non-null, so languageHost() and setLanguageHost() are called on an object that is no longer a frmMain. The FTP host has the same shape and the same problem. The null branches only hide the question of ordering, and they leave every caller to handle a "no window" case that should never happen.

My fix is to have frmMain release both hosts at the very start of its own destructor. That is the note I am putting in the class comment, and it still needs doing in frmMain itself. With that guarantee the window always outlives the host, so the host can hold a plain frmMain& and drop the QPointer, its include and all the null branches. Keeping the QPointer and only reordering would leave dead checks behind. The destructor still clears the window's slot, but only if the slot still points at this host. A test should load the shipped window and connect to each host's destroyed signal. It should check that qobject_cast<frmMain*> on the window still succeeds when each host goes, and that both the FTP host and the language host are reported in that order.